The benchmarks time showing a chart and printing it, but nothing times redrawing the board with decade, year and month horoscope overlays. That redraw happens on every click in the strips below the board, so a slowdown there would go unnoticed. Add a benchmark for it.

The chart page now has a strip of decade, year and month buttons under the board. A click calls ChartPage::ShowOverlays with a day and the layers to draw, and the board redraws with those names over the palaces, growing taller to hold them. The existing benchmark, BM_ShowChart, covers only the first draw, so this interactive path has no timing. I want a benchmark that sets up the page the same way: scripted dialogs, an explanation form, tutorial off, one ShowChart. Then the loop calls only ShowOverlays, so the setup cost stays outside the timing.

I use all three layers, decade, year and month, since that is the heaviest case a month click produces. The day steps through kBirth + 9000 plus n mod 3000, a day in 2009 to 2017. That varies the overlay positions without leaving the calendar's range. Passing KeloDraw.HitCount to DoNotOptimize keeps the drawing from being optimized away. Milliseconds match the neighbouring benchmarks.